The setup program's texts are built in: the product name, the backdrop caption, the disk prompts and the button and label words. They should come from a record that mksetup appends to the program, so one installer can be built for any product. A damaged record should be reported clearly instead of producing a broken install.

Today the header offers only ReadSetupTrailer. It opens the running program's file, reads the file list and the volume sums from the end, and closes the file again. The other files show that mksetup now appends a product record in front of the volume sums. So I need a second reader, ReadProductRecord, that fills the profile through ApplyProductRecord. RunSetupSequence calls it before ClaimSingleInstance, because the product name names the claim, the log and every window. It returns true when the program carries no record, so the built-in values stand. It also returns true when the end of the file cannot be read at all, since the copy stage already reports that. It returns false, with a reason, only when the record itself is damaged or unreadable. It leaves DiskSums empty so the copy stage still reads the sums itself.

The damaged-setup wording currently lives inline in RunCopyWork. A bad record now needs the same message before StartUp. So I move that text into one shared helper, DamagedSetupText, which both callers use. Tests should cover three cases: a program with no record keeps the defaults, a truncated record is reported as damaged, and a valid record overrides the prompts and captions.